The About dialog's static labels (the title line and the notice line) can show their text cut off. A static label wraps text wider than itself onto a second line, and a label only one line high hides that second line. Nothing in the resource tests catches this today: the existing checks only make sure each control lies inside its dialog. We want a test that fails whenever an About label's text does not fit on a single line. It must measure the font the dialog actually gets from its template, at the width the dialog actually gives the label.

The resource tests already parse dialog templates with ReadDialog into a DialogLayout. They check geometry, such as every control lying inside its dialog in both languages. None of them looks at whether a label's text fits. A left-aligned static wraps at word breaks, so text a little too wide for its box moves to a line the box is too short to show. Whether that happens depends on the real font the dialog builds from its template and on the dialog-unit-to-pixel mapping. A check on the template numbers alone cannot decide it. So I want the dialog to actually exist.

I'll find the ABOUTDIALOG resource under the neutral language. I read its layout to get each control's size in dialog units, then create it modelessly with CreateDialogIndirectParamW from the same template bytes. I pass a dialog procedure that returns FALSE for everything, so the real About handling does nothing during the test. EnumChildWindows collects the children. I assume they come back in template order and line them up with layout.controls by index. Asserting that the two counts are equal keeps that pairing from silently going wrong.

For measuring, I select the font the dialog reports through WM_GETFONT into its DC. That way the text is measured with what the labels are actually drawn in, not a guessed face. I record the face name from GetTextFaceW for the failure message. I only count children whose class is Static and whose style masked with SS_TYPEMASK is SS_LEFT, since those are the wrapping labels. Icons or other static types would give false failures. For each label, MapDialogRect turns its template width and height into pixels. I check two things:
- GetTextExtentPoint32W's single-line width must not exceed the label's width.
- DrawTextW with DT_CALCRECT and DT_WORDBREAK, at the label's width, must report a height equal to one tmHeight.

The second check catches wrapping even when a word-break quirk would slip past the plain width comparison.

I also expect exactly two labels, the title and the notice line. If someone adds, removes or restyles one, the test fails and the author has to revisit it. The text buffer holds 256 characters, which is plenty for these labels. The width failure message prints the label text, its width in dialog units and the font face, so a failure points straight at the string or the width to fix. I restore the previous font, release the DC and destroy the dialog so nothing leaks into later tests.

Whichever About label fails this has to get a wider box or a shorter text in the resource script. That still needs a look once the test runs. Other dialogs could get the same check later, but for now it covers the About dialog only.